The download cache rewrites its cache file, with a sync, after every change, and that happens twice per download. For small downloads this costs more than the download itself. Cache changes should be saved in batches at a bounded interval, and none should be lost at shutdown.

Right now DownloadCache calls Save whenever Lookup, Store or Remove changes an entry. Lookup refreshes the last-referenced time and Store records the result, so each download rewrites and syncs the whole cache file twice. I'll let the cache defer its saves: a change only marks it dirty, and a Flush writes the file. DownloadManager turns deferral on in its constructor and already has a periodic Pump. In Pump I flush under the lock once kCacheSaveIntervalMs has passed since lastCacheSave_. The header gets the constant, the member, and an updated Pump comment.

A background writer thread is an alternative, but it is more machinery than reusing Pump. Nothing may be lost, so the destructor flushes after retiring the tasks. ProcessQueue flushes straight after removals, since purges should probably land at once. A failed Save leaves the cache dirty so a later flush retries. A test should check that changes reach the file after the interval and on destruction, and not before.